The Qt translation test's fixture cleans up after itself only partly. It removes the translators it installed, but the default locale and the file-dialog state it changes can leak into later tests. Tests run shuffled, so every test must leave the application's process-wide Qt state exactly as it found it.

Today TearDown in the TraducaoQt fixture walks qApp's direct QTranslator children, removes each with QCoreApplication::removeTranslator and deletes it. That handles translators and nothing else. The test sets up the program's language at start, and that probably also touches the default QLocale and what the file dialogs offer, including the program's own filter list. None of that is restored. The test suite now has a shared helper, Estado_Qt_Guardado, which records the application's Qt state when it is constructed and restores it afterwards. The test main already uses it as a safety net after every test and fails the run if a test left state behind. So this fixture should hold one of those helpers as a member instead of keeping its own partial cleanup.

Holding a member means the state is captured before each test body runs and put back when the fixture is destroyed. That covers translators, the locale and the dialog settings in one place. It also keeps this fixture from being flagged by the listener's check. The QTranslator include is then no longer needed here. To check it works, run this suite shuffled together with the others and see that the listener reports no leftover state.